The benchmark worker misses a library that leaves a process running after a call returns, such as a grandchild kept alive behind a parent that exits at once. That process does uncounted work, and the call should be failed rather than measured. Library paths that are not plain text should also reach the sweep intact.

Today the only line the protocol header documents for a process the library starts is "forked N", sent from a forked copy of the worker that returned from the call. A library that forks a child, has that child fork again and exit, then waits on the child returns cleanly. The grandchild sleeps on, and nothing reports it. The worker is going to adopt orphans at start and check for leftovers after each call. When it finds one it kills it and sends a new report line, "left N", which comes before that call's "took". The sweep treats "left" the same as "forked": one failure reason, whichever arrives first. I need to document the ordering so the reader stays strict about "took" still following.

The "loaded" line also changes to carry the file path as hex. A raw path could hold a newline or bytes that are not valid text and would break the line protocol. The sweep decodes it with QByteArray::fromHex followed by QFile::decodeName. A test should cover a "lingers" library that fails with the shared reason, next to the existing "forks" case.